Every grid test fixture repeats the same seven lines to open a host window and a grid with one fixed row and column, set cell sizes, and assert on each step. The edit tests do the same for their edit control. The duplication makes fixtures noisy and easy to get subtly wrong. I want each fixture's setup to be one readable line, with a clear message saying which step failed.

Right now this fixture's SetUp opens the host at 600 x 400. It sets 5 rows and 4 columns, one fixed row and one fixed column, and creates the grid over CRect(0, 0, 300, 200) with id 77 and WS_CHILD | WS_VISIBLE. Then it calls gridtest::SetSizes with kW and kH. The other grid fixtures differ only in the counts, the rect, the id, the cell size and, once, the host size (400 x 300). So a single helper in the gridtest namespace covers them all. It takes those values as parameters, defaults the host to 600 x 400, and returns ::testing::AssertionResult. Returning a result rather than asserting inside means the caller keeps the ASSERT_TRUE, so the fixture still stops, and the failure text says whether the host window or the grid window failed to be created.

Here the call becomes one line with 5, 4, the same rect, id 77, kW and kH. The cell-text loop that follows stays unchanged. A test should check that fixed rows and columns and sizes come out as before. The existing tests that rely on this layout already do that, so running them is probably enough.